Each fetcher test file defines its own sink for recording what a fetch delivered, and the copies have drifted apart. One logs an open failure as "failed;" and another as "open failed". Some count body pieces, some keep only the largest piece, and some keep the pieces separately. The directory fetcher tests also create their temporary directories by shelling out to mkdir. I want all of these tests to record fetch events in one shared way with one log format, and to create directories without a shell, so the tests agree and are easier to keep up.

In this test file a local `Transcript` class implements `velt::runtime::FetchSink`. It appends "failed;", "status N size M;", "end;" and "error;" to a public `log` string, gathers body bytes into `body`, and counts calls to `OnBodyData` in `pieces`. The fixture constructor makes `dir_ + "/sub dir"` with `std::system("mkdir -p '...'")`. The other fetcher tests each have a near copy of this class, with small differences in the failure text, in which piece statistics they keep, and in whether the log is a string or a vector of events.

The duplication causes the drift. There is no single meaning for "what the fetch delivered", so a test written against one fetcher's transcript can't be carried over to another. A shared recorder in host/testing can hold the union of what the copies need: a semicolon-joined `log()`, a `body()`, the separate `pieces()`, `events()` and `finished()` for the HTTP tests, and `largest_piece()` for the own-page tests. Here I alias `Transcript` to `velt::testing::FetchRecorder` so the test bodies keep their names. Accessors replace the public fields, so `transcript.log` becomes `transcript.log()`. I could have kept the local class and only fixed its wording, but that leaves several definitions to drift again. Putting the shared class in one header is the only way to stop that.

The log format has to be a single one. The HTTP tests already use "open failed", so the shared recorder probably writes that, and the expected log for `http://127.0.0.1:1/x` here becomes "open failed;". The status line "status 404 size 0;end;" still matches, because the recorder appears to join events with ";". The routing tests now expect "status 200 size 10;end;" and add the body after it, which fits that reading. I should check that the recorder doesn't also write a "data" event into `log()`. The HTTP events include "data" on the first piece, and if `log()` were built from the same events, the on-demand test's "status 200 size 200000;" would only hold because no piece ever arrives. That is exactly the case that test covers, so it holds, but the other tests in this file that deliver pushed bodies still need a look to confirm their expected logs.

The piece counter goes away. The on-demand test only cared that no piece was pushed, so `EXPECT_TRUE(transcript.pieces().empty())` states the same thing more directly. Any remaining use of `transcript.body` further down the file has to become `body()` as well.

For the directory, I'm replacing the shell call with `std::filesystem::create_directories(dir_ + "/sub dir")`. This avoids quoting a path that contains a space and avoids spawning a shell. It also doesn't depend on the temp dir containing no single quote. It already tolerates an existing directory, just as `mkdir -p` did. The own-page tests get the same change, so `<filesystem>` needs including in both files.

The tests should still pin down the same behaviour as before. Nothing is logged inside `Start`. The on-demand file fetch reports status 200 and the full size, then pushes no pieces, either on its own or after reads. A read error on /proc/self/mem ends the on-demand read with an error. A missing file or a directory gives 404 then end, and an unsupported scheme gives the shared open-failure text. A destroyed fetch delivers nothing more, and a fetch destroyed after one task has logged only its status.